Audio sometimes vanishes with no trace. When a receiver's mixer throws away samples on overflow, when a sender leaves or is unsubscribed before its buffered audio is taken, or when the paced send queue is cleared or closed, nothing is counted. Worse, a caller that pushes continuous audio faster than real time silently loses its oldest queued frames. I want every such loss counted per cloud and readable from the room service. I also want an overfull continuous send to be refused with a retry error rather than eating queued audio, so callers can apply back-pressure and what was queued is sent in full.

Today several paths in the room service discard audio and ignore it. `ForgetSenderLocked` and `Unsubscribe` call `mixer->RemoveSource` and drop whatever it reports. `RouteAudioLocked` calls `mixer->Push` without looking at the result. `CloseAudioChannelLocked` and the `clear_send_queue` branch of `SendContinuousAudioFrame` call `paced_audio.clear()` without counting anything. When the paced queue reaches `kMaxPacedFrames`, `SendContinuousAudioFrame` calls `pop_front()` and throws away the oldest frame so the new one fits. None of this reaches anyone who could notice it.

I want a per-cloud record with three counters. `samples_dropped` counts what the mixer discarded. `paced_cleared` counts frames removed from the paced queue by a clear or a close. `paced_refused` counts continuous sends turned away. A locked accessor, `AudioLossesByCloud`, copies these into a map keyed by handle under `mutex_`, so statistics code gets a consistent snapshot and never reads `CloudState` directly. For the mixer numbers to exist, `Push` and `RemoveSource` have to return how many interleaved samples they discarded. That is a change in the mixer itself, and its overflow and removal logic needs a look to make sure the count is exact. The struct also has to be added to `CloudState`.

Mixer counts are interleaved samples in the receiver's output format, so I normalise them with a small helper that divides by `output_channels`. That way a stereo and a mono receiver report comparable figures. The divisor has to be nonzero. `IsObtainable` probably guarantees that, and I should confirm it checks the channel count. In `RouteAudioLocked` I divide by the receiver's `obtain`, not the sender's. The pushed samples have already been converted into the receiver's format, so the receiver's channel count is the right one.

For the full queue, I could keep `pop_front` and just count it, but that still loses audio the caller believed was accepted. Refusing with `ERR_READ_TRY_AGAIN` leaves the frame with the caller and sends what is queued in full, which is the behaviour I want. The refusal check goes after the `clear_send_queue` branch. A caller asking to clear a full queue must still get its frame accepted. It also goes before the `next_paced_send` adjustment. When the queue is full it is not empty, so that adjustment would not run anyway, but the ordering makes clear that a refused call changes nothing except the counter. Callers of `SendContinuousAudioFrame`, in the API layer and any samples or docs, need to handle the new return code rather than treating it as a failure.

Cleared frames are counted by queue size before the clear. That covers both the explicit clear and the close in `CloseAudioChannelLocked`. In `ForgetSenderLocked`, the removal is charged to each other receiver, since it is their untaken audio that disappears. `DrainMixLocked` still runs afterwards for callback receivers. `Unsubscribe` uses `self->mixer` without a null check, as it already did, so I am leaving that alone here.

Tests should pin down four things. First, a continuous sender that fills the paced queue gets `ERR_READ_TRY_AGAIN` on the next frame, `paced_refused` goes up, and the queued frames all go out in order. Second, `clear_send_queue` on a full queue accepts the frame and adds the old size to `paced_cleared`. Third, closing the audio channel counts the pending frames. Fourth, unsubscribing from, or losing, a sender with buffered audio raises the receiver's `samples_dropped` by the buffered amount divided by channels, checked with a stereo receiver. Mixer overflow should show up in `samples_dropped` the same way.